The VB "Path not found" error number, 76, is written out by hand in more than one place, for example as a file-local constant in the database code. Other VB error numbers are taken from a shared table. 76 should come from that table as well, so that every module raises the same code and a typo cannot make them drift apart.

In this file, UserHomeFolder throws a ComError with the file-local kPathNotFound = 76 in two cases: when HOME is unset or empty, and when it is relative or not an existing directory. The same file already raises vberr::PathFileAccessError from the shared vberr table. Another header also hard-codes ErrPathNotFound = 76. The cause is simply that the table has no entry for 76, so each module spells it out itself. I could leave the local constant and only add a comment, but a single entry in vberr fixes both copies at once.

So I add PathNotFound = 76 to vberr. I drop kPathNotFound from the anonymous namespace and use vberr::PathNotFound in both throws. The messages stay as they are. I also point ErrPathNotFound at vberr::PathNotFound. A test should set HOME empty, then relative, then to a missing folder, and check that each case throws error number 76 with the caller's error source.